When a journaled file is closed, the journal of the last change can be left whole on disk if emptying it or syncing it fails. A later open could then replay an old change over what another program has written since. Closing should always retire that journal durably before the lock is released.

Today the destructor first truncates the journal, then fdatasyncs it, and only then removes it and syncs the directory. These steps are chained, so a failed ftruncate or fdatasync skips the removal entirely. The journal then keeps its full contents under its name, which is exactly the stale-replay case the comment warns about. Every clean close also pays for a data sync before the removal. I would rather make removal the main step: once the unlink is durable through posix::syncDirectoryOf, the journal is retired whatever it still holds.

Emptying then becomes the fallback. It runs only when removeFile or the directory sync reports failure. Even if the name survives or comes back after a crash, it then names an empty journal, and the existing comment says the next open drops an empty one. If the ftruncate itself fails, I skip the fdatasync. A broken file still does nothing.

A test should check two things. After a normal close, no journal file remains. When removal is made to fail, the journal left behind is empty and the next open ignores it.